The offline renderer's --state option should reject a saved state the plugin instance itself would refuse, such as one nested deeply enough to exhaust the XML parser's stack or one holding bytes that are not valid UTF-8. It should report that the file is "not a saved Veltrane state" rather than crash or load it.

Today restoreState bounds the file size with kMaxStateFileBytes, loads the bytes and hands them straight to juce::AudioProcessor::getXmlFromBinary. It then checks for a "Parameters" root tag. The framework's XML parser recurses once per nesting level, so a state holding a few hundred thousand nested elements can overflow the stack. Invalid UTF-8, for example an overlong NUL or a truncated sequence inside an attribute, goes through the framework's string conversion. The instance probably already reads state through a guarded reader in processor/StateBlock.h that refuses such blocks. The renderer should use that same reader, StateBlock::read, rather than gain checks of its own that could drift from it.

A null result then lands on the existing "not a saved Veltrane state" failure, so the error path and its message stay as they are. The render tests should wrap a deeply nested text and a broken UTF-8 text in the "VC2!" binary header and expect exit code two with that message. The --preset path probably needs the same guard, so a deep preset should give "not a preset file".